The desktop test bench only assembles the pieces that child windows need: shell state, web state and the window context. It cannot start the main window, which needs the whole desktop: program folder, settings, database, shell and web state. Start-up behaviour such as the password prompt, the missing-archive case, menus and shut-down therefore cannot be tested as a user meets it. Tests also find modal dialogs by C++ class name and look up controls by hand. The bench should build the same full desktop the program uses, and let tests reach dialogs and controls by their designer names.

Today the bench owns a `StatoShell`, a `StatoWeb` and a `ContestoFinestre` called `desktop`, built from those two plus the recorded messages and launcher. It fills in `cartellaProgramma`, the INI path, and the web environment's INI file and message sink by hand. Then it overrides the printer, program-choice, system-info and termination hooks on that context. This is enough for a single widget that takes a `ContestoFinestre`. It is not enough for the main window, which takes the full desktop context. That context owns the shell, web environment, database and window context together, and lets the test register a window by its `IdFinestra`. A bench that stitches its own partial context is a second, diverging copy of how the program wires itself.

So I want the bench to hold a `ContestoDesktop` built from the temporary folder, the recorded messages and the launcher. The window context the other tests used becomes a member of it, reachable through a `finestre()` accessor. I still set the INI path on `contesto.shell` and copy it to `ambienteWeb.fileIni`, because windows opened without the start-up should read the folder's configuration file. I no longer set `cartellaProgramma` or the web messages pointer myself. Probably the desktop context does that from its constructor arguments, and I need to check that it really wires the message sink, or message checks in web tests will silently see nothing. The test hooks keep the same behaviour; they are now set on `contesto.finestre`. The key filter is built on that same window context. An `ini()` accessor saves tests from spelling out the shell path.

The alternative the code suggests is to keep the hand-built context and add the missing pieces next to it. That would mean duplicating whatever order the desktop context uses to construct the shell, database and web state. It would also leave tests unable to build a second context on the same folder, which the missing-archive test does to simulate a later start.

Dialog matching also changes. `QuandoSiApre` checks `inherits(classe)` today, so two dialogs of one class cannot be told apart. I will compare `objectName()` with a name such as "GesPasWd", the name the windows carry from their designer files. The retry behaviour stays: every 10 ms it looks at the active modal widget, and if that is not the wanted one it tries again while `tentativi` is above zero, 200 by default. Every caller that passes a class name must switch to the object name, and I need to go through the existing tests for that. `Mostra` now forwards its arguments instead of copying them, so windows taking references or move-only values work. It gets the window context from `finestre()`, so callers that used `banco.desktop` must change as well.

Two small helpers make user-like tests read better. One finds a child control by name and ends the run with `qFatal`, naming the window and the control, when the control is missing. That way a renamed control fails clearly instead of crashing on a null pointer later. The other types text into a field and presses Return, as a user answering a prompt.

The tests should pin down the following. A first start creates the archive from the reference database, records the base update in the INI file and shows no messages. A later start with the archive removed leaves it missing, with the database menu disabled and the base-database entry hidden. For the password prompt, one wrong answer followed by the right one in lower case starts the program, while three wrong answers end the start-up before any later step.